The form has a state for whole-screen fades between two pictures, but nothing happens while it is in that state. The screen keeps showing its last picture, the fade never advances, and a full redraw shows nothing of it. Game code that fades to black, to white, to the loading picture or to a panel needs the fade actually animated and drawn frame by frame until it finishes.

Right now Update animates panels, calls the update hook and glides sound volumes, but it does nothing for fsTransition. DrawPicture handles the panel and loading states, and its closing comment says state 8 "is drawn by the transition", yet no branch draws it. Redraw handles fsLoading and skips fsTransition altogether. So in state 8 the screen freezes on the old picture, and the waiting game thread probably waits forever for the fade to end.

I'll add a StepTransition call in Update after the hook when FState is fsTransition, so the transition moves forward with dp on the logic thread. In DrawPicture I'll add an fsTransition branch that locks the target, calls DrawTransition with the rect set so only changed areas are reported, and unlocks. Redraw gets the same branch with a null set, because it repaints everything anyway. That matches how the panel branch guards Lock. I'll fix the comment so only states 1 and 7 draw nothing. StepTransition, DrawTransition and the release at destroy live elsewhere and still need checking. A test should confirm that the fade advances with dp, ends as done, and appears both in normal frames and after a full redraw.